The link command, which turns a list 6 into a list 7, does not behave like %data in two ways. When it is the first command of a run, the sigma flag is left cleared instead of being set from the linked reflections. So the list-7 header can record the wrong value, and the "sigma(F) values are meaningless" warning does not follow the data. The link also accepts reflections whose largest super-index is above 100000, which the later commands cannot index. It should refuse them with the same RHOMAX advice %data gives and leave the stored list 7 as it was.

When %data builds list 7, it sets the sigma flag in UREQ.I(4) and has the list-7 writer judge the sigmas. If every sigma is one, the flag is 0, the header word 27 records 0, and the listing carries the warning that sigma(F) values are meaningless. The link from list 6 reaches the same writer, but as I understand it, it does not set the flag itself. A run whose first command is the link starts from a cleared flag, so the verdict depends on whatever state the run began in. I want the link to set the flag the way %data does, so that varied sigmas give 1, all-ones give 0, and the warning appears only in the second case.

The second gap is the super-index. %data checks the largest super-index built from the maxima h, k and l in UREQ.I(1..3) and refuses anything above the limit. The refusal prints the error that h,k,l are too large and advises RHOMAX below the largest s². The link probably never makes this check, so it can write a list 7 that the later commands cannot handle. %data already has the computation and the message together. Rather than writing a second copy in the link, I would split them into two helpers. One computes the super-index from the maxima and the other decides whether it fits and prints the error. Both commands would then call them, and the wording and limit cannot drift apart. The summary printing in the shared code also splits, so the input counts can be printed on their own.

The edge cases matter. The check must come before list 7 is overwritten, because a refused link has to return -1 and leave the earlier list 7 untouched, record for record. The comparison is strict: a largest super-index at the limit passes. In P 1 the largest super-index is hmax(2kmax+1)(2lmax+1) + kmax(2lmax+1) + lmax. Maxima 18 23 57 give 99992, which passes, and 9 43 60 give 100006, which must fail. That pair lands just either side of 100000. For the sigma flag, the link has to start from a cleared flag in the test as well. Otherwise a flag left over from the earlier %data would hide the bug, so the test resets the crystal records before linking.

The tests belong next to the existing link tests. The first covers both sigma cases: it checks UREQ.I(4), header word 27, and whether the warning appears in the listing after the link began. The second first stores a two-reflection list 7 through %data and then links the 9 43 60 maxima. It expects -1, the exact error text with 0.0225 as the bound (0 0 60 in a 200 Å cell), and list 7 unchanged. After that it links the 18 23 57 maxima and expects success with three records.

Writing list 6 with explicit maxima depends on the fixture's write_list6 accepting a maxima argument. That still needs a look. If it does not accept one, it has to be extended so the header carries the maxima the link reads.